In the question reports (the study guide and the others that draw question text and options row by row), every wrapped line gets exactly one row. Some lines need more height than one row gives, for example when a character falls back to a taller font. These lines get cut off or run into the row below. A page break can also fall between such a line and the space under it. Each line should get as many rows as its text needs, and a line should never be split from that space across pages. Reports should stay readable whatever script or font the text uses.

Today textLines and optionLines turn each wrapped line into one SingleColumnString. The draw functions (drawOptionLine, drawTextLine, drawSetLine) treat every line as one row high, so the tooltip box is a fixed 25 tall. The study guide adds "Your Answer:" and "Correct Answer:" lines the same way. Nothing in the row list records that a line's glyphs need more vertical space than a row. The paging code therefore cannot reserve that space, and the painter cannot draw into it.

I want to leave the row model alone and not give each row a variable height, because paging counts rows everywhere. So a line that needs more than one row according to textRows is followed by empty "room" rows. These are copies of the line with an empty string and the room flag set. withRoom builds that list. It takes an optional beside string, because when the correct answer is drawn on the same row as the reply, the row's height has to be measured against the combined text. rowsOf tells a drawing loop how many rows a line occupies: its own row plus the room rows directly after it, stopping at the next non-room row or at the end of the list. The draw functions then get a rows count that defaults to 1. The text is drawn over that height and the tooltip becomes 25 times rows tall. Existing callers stay as they are until they pass a count.

Paging is the part that can go wrong. A break between a line and its rooms would leave an empty stub at the top of the next page. addRowsStayingWithNext marks every row whose following row is a room, offset by the report's first row index. The page splitter can then keep those rows together. Each report's paging and drawing loop still needs a look so that it skips room rows when drawing and passes rowsOf when drawing the line itself.

Measuring is now more costly. I will build the study guide's question text and options once per question rather than once per student who missed it. Tests should check these cases:
- A plain Latin line gives no rooms.
- A tall-fallback line gives textRows minus one rooms.
- rowsOf stops at the list end and at the next non-room row.
- addRowsStayingWithNext includes the offset and never marks the last row.